The fate line shown for a moving pattern gives only a direction arrow, e.g. "宇宙船 周期 2 → (世代 0 から)". The object list already shows the speed as well, so the two readouts disagree. The fate line should show the speed too, as in "→ c/2". Separately, the Japanese message for an unsupported rule names only one accepted rule family, although the program now also accepts a second family. It should name both.

In FateHeading, the fkMoving case takes MotionArrow(fate.Dx, fate.Dy), converts it from a string_view to a QString, and inserts only that arrow. The object panel has its own inline code that builds the speed from ShipSpeed and drops a step count or period of 1. I don't want to copy that formatting here. Instead, both places should call one shared MotionText(dx, dy, period) that returns the arrow and the reduced speed as a std::string. Then this case becomes a single QString::fromStdString call, and the braces and local variable go away. The result must be reduced, so (-2,-2,6) gives "↖ c/3" and (4,0,2) gives "→ c". A zero offset should give an empty string. A test on MotionText should pin these cases down, and the UI test's expected fate line becomes "宇宙船 周期 2 → c/2 (世代 0 から)".

For reOtherRule, the English text in RleErrorText is being extended to list RleTriangularFamily alongside RleRuleFamily. The Japanese RleReason should match. I'll add a %2 placeholder, "%1 または %2", and fill both in with QString::fromLatin1 in one multi-argument arg call. The rest of the message, including the remark about :P56,28, stays as it is.